The server node has become one large class with a flat surface of dozens of getters and setters covering users, channels, bans, files, transfers, statistics, admin account and properties. Tests and the host code also read its state straight from their own threads while the reactor thread is changing it. That is racy and hard to follow. The node's state should be grouped by concern and reached only from its loop thread, with misuse caught early. Every caller, including these node tests, must keep working and keep checking the same behaviour.

The node exposes everything on itself today: `GetUser`, `FindChannel`, `GetRootChannel`, `IsBanned`, `GetTransfer`, `SetFilesRoot`, `SetAdminAccount`, the voice byte counters, the user counters and `UserKick`. The node tests call these from the test thread while the main reactor thread handles connections and timers. For example, `WaitFor` polls `!node_->GetUser(2)` while the loop is tearing that user down. Nothing stops that read from racing the loop's writes to the user and channel tables.

I am splitting the node into facets grouped by concern: `Users()`, `Channels()`, `Bans()`, `Files()`, `Transfers()`, `Sessions()`, `Properties()`, `Limits()`, `Admin()` and `Statistics()`. The tables in those facets check `AssertLoopThread`, as `BanTable` does on every call. The host's `ApplySettings` and the listener's `OnSaveConfiguration` move to the facet calls. In this test file every read of loop-owned state has to go onto the loop. Sprinkling locks through the node is the other route, but the state is already touched only by the loop during normal operation, so confining access keeps the hot paths lock-free. It also makes a cross-thread access fail loudly.

For the tests I am adding a small `OnLoop` helper. It runs a callable through `ReactorThread::RunOnLoop` on `mainReactor_` and hands back its result, which starts value-initialized, so the callable must return something default-constructible. I return plain bools, using `!!` on the user and channel pointers, rather than carrying a shared user or channel object back to the test thread. The user-table `WaitFor` polls wrap their checks in `OnLoop`, as do the transfer-table checks and the second `StartServer` calls. `StartServer` after `Start()` and again after `StopServer` now runs on the loop. That relies on the main reactor's loop still running after `StopServer`. It probably does, since the loop belongs to the fixture and not to the server, but I should confirm it.

Some calls stay on the test thread, and I need to check that they are allowed there. Setters made before `Start()` stay direct: `SetAdminAccount`, `SetFilesRoot`, `SetChannelDiskQuota` and `SetTimerInterval`. The `StopServer` calls and the `Statistics()` getters also stay direct. So the statistics are probably atomic or unchecked, and `StopServer` probably marshals itself, but that needs a look. The listener's kick on join already runs on the loop, so it calls `Sessions().UserKick` directly.

The id-wrapping part of `UserIdsCountUpAndWrapOnlyPastTheLastId` built a second node on the running main and voice reactors and drove `GetNewUserID` from the test thread. With loop checks that would trip, or would contend with the live loop. I give it its own `ACE_Reactor` over an owned `ACE_Select_Reactor` that no loop runs, used for both reactors. That only works if the loop check accepts a thread when no loop thread is running the reactor, which I still need to look at. The expectations stay the same: `MAX_USER_ID` as the last id, then 2 after the wrap. `ServerUser` no longer has `SendPong`, so the failed-send test uses `SendLine("pong\r\n")`. It still expects a failed send to clear both login and admin.

The tests should pin down that every behavioural expectation is unchanged. That covers user removal after a close, silent users dropped while pinging ones stay, emptied channels disappearing with the root kept, the ban recorded for `127.0.0.1`, transfers leaving the table, the files root refused while started, and the statistics resetting on stop. It also covers that none of these reads trips the loop-thread assertion.